In a ThreadSanitizer build, the recorder's firmware check, flashing and download paths report data races on the values that worker threads hand back to the UI thread: version state, download outcomes, progress captions and file names. These reports are false alarms. Qt's event queue locks with futexes that ThreadSanitizer does not see. The noise buries real races and makes the sanitizer run useless for the device code. The recorder UI should hand work to the UI thread the same way the rest of the app does, so sanitizer runs are clean. Normal builds must behave exactly as before.

RecorderUi posts back to the UI thread in seven places, each calling QMetaObject::invokeMethod directly with Qt::QueuedConnection. The posting sites are:
- the ArrivalWatch callback that triggers arrived()
- the firmwareChecked(state) call after the version lookup
- the progress and final accept in flash()
- captionChanged, recordingDownloaded and downloadFinished in startDownload()

The copied values, such as state, run, text and file, are built on a worker thread and read on the UI thread. The only ordering between those two threads goes through Qt's event queue. ThreadSanitizer cannot see that queue's synchronisation, so it reports every captured value as racing.

The shared runOnUiThread helper already has the same meaning: it runs the call later on the context's thread, after events already queued there, and drops it if the context dies first. Under __SANITIZE_THREAD__ it is being taught to post while holding a process-wide mutex, and to take that mutex once before the call runs. That gives the sanitizer a happens-before edge it can see. I could add a local mutex or annotations in RecorderUi, but that would repeat the trick in every device file. Routing all hand-overs through one helper keeps the workaround in one place. In non-sanitizer builds the helper just forwards to invokeMethod with a queued connection, so behaviour there does not change. The direct QMetaObject include can go, and the ui_thread header comes in.

A few cases need care. In flash(), the context is &dialog, a QObject living on the stack. The accept lambda writes outcome by reference, but it runs on the UI thread inside dialog.exec(), which is the same thread that later reads outcome after worker_.join(), so that stays sound. Progress calls from FlashImage keep their order relative to the final accept, because both go through the same queue. The helper's lock is held while posting and taken only for an instant before the call, not while the call runs, so a worker posting while the UI thread waits on the lock cannot deadlock on it. The card import path and the new DeviceIntake wrapper probably post back the same way and still need a look.

A test should run in a ThreadSanitizer build and drive a download and a firmware check through a fake link. It should pin down three things: no race reports, the caption and recordingDownloaded signals arriving before downloadFinished, and a call posted to a destroyed context never running.